The C++ sources and tests are formatted by hand, and the layout varies from file to file. Short functions and switch cases sometimes sit on one line. Some declarations wrap even though they fit the width, and others overrun it. Aggregate initializers in the parameterized test tables break at different points. Every edit brings whitespace noise into review. I want one consistent layout across the library, the public header and the tests, applied mechanically. Behaviour, exported symbols and test results must stay exactly as they are.

In this test file the layout varies case by case. The `Bytes` helper sits on one line. `BannerValidation` splits its two base classes across lines even though the declaration fits in 100 columns. The switch in `RetriesWithTheOtherPolarityAsTheVariantSays` puts four of its case labels, any assignment and the `break` on one line. The `FixedBaudCase` rows wrap at different points than their neighbours, so the second-polarity rows look ragged beside the others. The public header has the same problem: a few SMBus declarations run past the width, and the backslash column of the `RERODADA_SMBUS_TRIPLE` macro does not sit at the column limit.

The cause is simply that nobody enforces a style. I would rather run a formatter over every source file than hand-fix the worst spots, because only a tool keeps later edits consistent. That means accepting its rules even where the hand layout read better. The one-line switch cases were a tidy table, but the formatter expands every case body onto its own lines, and I'll take that. The resulting width is 100 columns, and the table rows, macro continuations and function bodies all follow from that.

The risky edge is anything that reads source text as data. The link test parses the public header with regular expressions to compare declared functions against the library's exports. `BrimLogData` now breaks after `RERODADA_API(void)`, but the single-declaration pattern allows `\s*` between the closing parenthesis and the name, and that covers a newline. The `RERODADA_SMBUS_TRIPLE` uses that now wrap their parameter lists still begin on a fresh line with the name followed by a comma, which is all the triple pattern needs. So both patterns should still find every name. The listing comparison uses a reference file of expected output, not source, so it is unaffected. I still need to check that no other script greps the header in a way that assumes one declaration per line.

Nothing else should have to change alongside this, since no token moves except the macro's continuation whitespace, and that is harmless. No new test is needed. The proof is that the existing suite passes untouched, and in particular that the header-versus-exports check still reports identical sets. If the project adds a formatting check in CI, it should run on a tree formatted this way and show no differences.